Today, when an undo or redo is refused only because a nested list would go past its 65,535-byte limit, the whole edit history is cleared, as if the tree no longer matched. The tree is unchanged and the step still fits it, so the user should keep every step, and callers should be able to tell this case apart from a real mismatch.

Right now `walk` takes the top step, runs it through `m_stack.undo()` or `m_stack.redo()`, and calls `clear()` whenever `step->failed()` is set. A refusal caused by a length is treated the same as one caused by nodes that no longer exist. Records can now report that they refused for size, and `StepCommand` will expose this as `failedForSize()`. In that case the tree is as it was, so nothing has to be thrown away. The catch is that QUndoStack has already moved its index. I move it back by calling the opposite operation (redo after a failed undo, undo after a failed redo), but that call must not do any work. That is what `skipNextRun()` is for. I set `m_refusedForSize` in `walk` and reset it at the start, so it also reads false when there is no step at all. Then I return false without clearing.

A test should build a step whose replay pushes a nested list over its limit. It should check that undo returns false, that `refusedForSize()` is true, and that the step count and index are unchanged. It should also check that the skipped opposite call does not touch the tree, and that a real mismatch still clears the history.